When the settings repeatedly fail to save, the player is told only the first time in a run. If a later save succeeds and then the same failure comes back, it should be reported again. A failure with a different reason should also be reported.

ShowSettingsWarnings passes each start and registry warning to the reporter as a Problem with the subject "Settings". The reporter used to drop anything not marked everyTime whose whole key it had already seen, so a failure told once stayed quiet for the rest of the run. The reporter now keys on a topic plus a reason, with a Resolved call that ends a topic. The registry no longer decides what counts as news: the test now expects a recurring warning to be handed over again. So every settings warning should share one fixed topic, "settings", and the cause should be the reason. A failure that repeats for the same cause stays quiet, and a new cause counts as news.

I also need TakeRegistrySavedAgain. When a save has succeeded since the last check, I call Resolved on the topic with an empty note, so the same failure becomes news again. I do this after telling this step's warnings, because failures met before the good save were already told just now. Resolving before telling them would reopen the topic, and they would then stay open even though a save later worked. The subject becomes ProblemSubject::Settings. A test should pin that a failure, then a good save, then the same failure is told twice.